Today the wave players and session windows take a bare pointer to a WAV image and work out its length from the header alone. The playback path should carry the buffer's real extent, so a header that claims more data than the buffer holds cannot make us read past the end.

In the wave file dialog, OnExportPreview and OnExportSave pass m_exportWave.data(), a raw pointer, to RenderExportTone and m_player.Play. The recording test fakes then trust the header and copy kWaveHeaderSize plus WaveDataSize(image) bytes, with nothing to check that against the allocation. Once WavePlayer::Play and SessionWindow::Play take a std::span<const std::uint8_t>, the size travels with the data. So the dialog has to hand over m_exportWave.bytes() instead, for both rendering and playback. The export path in the other file passes image.data() to RenderExportTone today, so it would have to pass the vector straight in too if the render functions accept a span. I still need to confirm that.

Asserting a size at each call site would be the other route, but that spreads the check around. A span at the interface keeps the check in one place, and every override has to follow it: the PortAudio player, the early-started player, the dialog, and the test fakes. The fakes should slice through WaveImageBytes rather than doing their own pointer arithmetic. A test should check that a played image equals the header plus the stated data. It should also check what happens when the header's length is larger than the span.